Getting and setting Float64 values is the hot path of every co-simulation step, and the variable access functions do far more work than needed per call. Each one looks its instance up again, recomputes every variable's address, checks each element of a write one by one even when the call only sets inputs, and formats access messages element by element. Which states each function may be called in is also decided ad hoc per function. Variable access should be cheap for the common input-only write, with the same refusals, messages and all-or-nothing behaviour as today.

Today fmi3GetFloat64 and fmi3SetFloat64 each start with liveInstance, which checks a thread-local cache against a registry generation and, on a miss, walks the list of live instances under a spin lock. After checkReferences, a get calls realVariable(instance->model, instance->time, vr[i]) for every element and a log call per element. A set is costlier: it runs writeRefusal on every element, then calls realVariable again to write, sets one writtenInputs bit per input element, and makes one log call per element. Each step of that repeats on every call of every step of a simulation.

I want the entry point to be one call, enterCall(handle, Call::...), that both resolves the handle and applies a single table of where each function may be called. The scheduled-execution and unsupported functions move to the same entry, so the per-function state checks and the old registry go away together. For the values themselves I will read and write through instance->variables[vr[i]], a per-instance array of pointers, rather than computing an address per element. I still need to confirm that this array is filled when the instance is made and kept right across a reset or a restored state.

The main saving in fmi3SetFloat64 is skipping per-element checks when they cannot fail. checkReferences already walks vr to bound each reference, so it can also build a 32-bit mask of the references the call names, with bit k set for reference k. If the mask has no bit outside the inputs and the mode is neither Terminated nor Failed, every element is an input the instance still takes, and writeRefusal would refuse none of them. This rests on writeRefusal accepting any value for an input before termination, which I need to confirm before relying on it. In every other case checkWrites runs the old loop unchanged, in order, stopping at the first refusal with the same message, so nothing is written unless all of it may be. The same mask replaces the per-element writtenInputs updates with a single OR against INPUT_BITS.

The mask only works if its assumptions hold, so I want compile-time checks. VARIABLE_COUNT must be at most 32 so the shift stays defined. The inputs must be exactly the references below INPUT_COUNT, checked against the causality of VARIABLES on either side of that boundary. Duplicate references simply set the same bit. A call with nvr of zero yields an empty mask; on a terminated instance checkWrites then loops over nothing and the call returns fmi3OK, as the old loop did. I will force checkReferences inline, since it now sits on the hot path and writes through an out-pointer.

For logging I will test logs(instance, LOG_ACCESS) once and only then loop over sendMessage, so a call with access logging off never formats anything. In a get, the values are all read before any are logged. In a set, every value is written before any is logged, where before each write was followed by its own message. The messages keep the same text. noVariablesOfType changes to take a Call and gets the function name from ruleOf(call).function, so the macro-made get and set functions for the other types pass the enum instead of a string.

Tests should pin the behaviour down. A Float64 round trip should hold. A write of inputs alone should succeed and set exactly the matching writtenInputs bits. A write mixing an input with a refused non-input should change nothing and report the same message as before. A write of inputs after termination should be refused. With nvr of zero, a terminated instance should return fmi3OK. Access logging should give the same lines in the same order when the category is on. An out-of-range reference, a null array and a handle that was never made or has been freed should all return fmi3Error.